When KEL is installed as root, its start-menu entries go into the shared menu under /usr/share/applications. This includes the "Uninstall KEL" entry, so every user sees an uninstall entry they cannot use. That entry should appear only in the administrator's own menu, and uninstalling should remove it from there.

Right now StartMenuFolder() is the only menu location. It returns $KEL_APPLICATIONS_DIR when that is set; otherwise it returns /usr/share/applications for euid 0 and the standard applications location for anyone else. Everything that writes or removes menu entries works through that single folder. For root it is also the folder every user reads, which is why the uninstall entry shows up for everyone. I want a second query in the sysinstall code that gives the menu only this user sees.

For a normal user that menu is the same as StartMenuFolder(). For root it is root's own ~/.local/share/applications. I can't take HOME for this, because sudo may keep the caller's HOME. So I look up uid 0 with getpwuid and fall back to /root if that fails. $KEL_PRIVATE_APPLICATIONS_DIR overrides the result. When only $KEL_APPLICATIONS_DIR is set, the query returns StartMenuFolder(), so existing test setups keep a single menu.

The installer and DeleteShortcuts then have to check and clean both menus whenever the two differ. The tests need to cover three cases:
- the env override, with the trailing slash cleaned off;
- the fallback to the shared menu;
- under root, the root passwd home being used even when HOME points somewhere else.